A plot-data table can hold one row per input record, and each of its cells costs about eight bytes plus a kind byte, with eight more bytes for every row. That is true even when a column is one constant stratum, a time that repeats, or mostly missing values. Large steps therefore use far more memory than the data needs. The table should keep such data in a small part of that space. Every cell must still read back exactly as stored, including missing-value patterns and -0, whatever the mix of kinds and row lengths. Renderers should be able to read a cell without building a full cell value.

Today the table keeps three flat arrays. `start_` holds the first cell of each row, `kind_` holds one byte of Cell::Kind per cell, and `value_` holds a uint64_t per cell. That word is either the number's bits or the place of a text in a per-table text store, where a text equal to the one stored just before is stored only once. Reading goes through `cell(k)`, which builds a Cell, and `rowEnd` gives where a row stops. This is simple, but it costs about 9 bytes per cell plus 8 per row however repetitive the column is.

The repetition is where the waste is. In plot data the stratum column is one value. The time is a whole number that changes slowly. Survival is present on event rows and missing on the rest, and the counts are small integers. So I will keep rows in blocks of 256. Once a block is sealed, each of its columns is stored in the smallest of these: one value for the whole block, a small dictionary, integer offsets of 1, 2 or 4 bytes from the block's least value, a common value with a bit map plus the exceptions, or plain 8-byte values. I considered compressing the whole array with a general codec, but that breaks cheap random access by row and column, which the renderers need. Encoding whole columns instead of blocks fits badly with appending rows one at a time.

Exactness is the trap. Every choice has to compare bit patterns, not values with ==. Otherwise -0.0 merges with 0, NaN-based missing values never match themselves, and the special missing values .A to .Z and ._ collapse into one. Integer detection must leave -0 and missing values out, or put them on an exception path. A column in a block can also mix numbers and texts. Rows may be shorter than others, so the width of each row still has to be recorded. The last block is partly filled and not yet sealed, so reads must handle both forms.

Alongside this I will add in-place reads: width, kind, number, text and a combined view that returns a CellView holding a string_view into the text store. With these the renderers probably no longer need to build Cell values for each cell, though each caller still needs a look. I also need a byte count for measurement, and `addText` will take a string_view. Row count becomes a stored counter, since `start_` goes away. Copying, moving, `append` and `clear` must all carry the block state along. Reads must stay safe from several threads at once, so no lazy caching can happen while reading.

The tests should build a table of three full blocks plus 17 rows. Its columns should each suit one encoding: a constant, a text run, a few values, wide whole numbers, mostly missing, random bits, numbers at -0 mixed with texts, and the special missing values .A to .Z. Some rows should be cut short. Every cell must compare bit for bit, both through row views and in place. The table appended to a copy of itself must read back twice, and the original must be unchanged.

A second test should pin the memory goal. It builds 100,000 rows shaped like survival plot data and requires the byte count to be under a third of 7 × 8 + 8 bytes per row. It also checks that the last row's survival value and its missing censor mark, and a text from the middle, read back correctly.